Choosing a picture is coded twice: once in the content view's row picture buttons and once in the news dialog. Each copy shows the file dialog, refuses names outside printable ASCII, reads the image, copies it into the data folder and reports failures. The two copies have already drifted: they show different messages for an unreadable file. The view also fills its catalog tree with private code. I want one shared way to choose a picture that both places use, with each caller's current messages kept, so a fix lands everywhere at once. The tree should be filled the same way too.

Today insDataFrm::cmd_img_Click runs the whole sequence itself. It prompts with kPictureFilter, checks textforms::isEng on the file name and shows pictureNameRefused on failure. It then loads with pictures::load and shows noPicturePath if the image is null, and imports with pictures::importPicture inside a try that shows pictureFailed. NewsDialog::cmd_img_Click does the same through a local choosePicture helper and an unreadable() message built from err::Kind::FileRead. So the filter string, the name rule and the import error handling live in two files. The only real difference is the unreadable-file message.

I'll put a single content::choosePicture next to the other entry actions. It takes the owner, the data folder and the PendingFiles session, and returns a small struct holding the imported name and the loaded QImage, or nullopt when the user cancels or anything is refused. Both callers still need the image for display and the name for their own bookkeeping, so returning both saves a second load. To keep behaviour unchanged, the unreadable message becomes an optional parameter. The view passes msg::noPicturePath(). The news dialog passes nothing and gets the FileRead description as it does now. I'd rather not pick one message for both, because that would quietly change what users see. After the call, each caller keeps its own logic: marking the old file replaced when the name differs, storing the name and showing the picture. With that, kPictureFilter and the QFileInfo include go from this file.

The tree works the same way. The local fillItem recursively sets the text, KeyRole, TagRole (invalid when the tag is null) and the icon. I'll call design::fillTreeItem, the filler that belongs with the catalog tree, and alias insDataFrm::KeyRole and TagRole to design::KeyRole and design::TagRole. The existing readers of those roles then keep working. I still need to check that the design values are Qt::UserRole and Qt::UserRole + 1, and that the shared filler treats a null tag and icons the same way.

A test should pin down the order of checks and the outcome of each:
- Cancelling does nothing.
- A non-ASCII name is refused before any read.
- An unreadable file shows the caller's message, or the FileRead description by default, and imports nothing.
- An import that throws shows pictureFailed with the description.
- A success returns the imported name and a non-null image.

For the tree, a node with a null tag should come out with an invalid TagRole value.